In the chat rooms of the local test servers, occupants see only nicknames. Anyone who joins a room under the concierge's nickname cannot be told apart from the real concierge. Rooms should reveal to every occupant the real address behind each nickname, so the app can identify the genuine concierge.

ProsodyServer::writeConfig sets up the conference component as a "muc" with muc_room_locking = false. A room therefore exists as soon as its first occupant joins, is usable without a configuration step, and is owned by that first occupant. Nothing in the config sets whether real JIDs are shown, so rooms probably fall back to Prosody's default, where occupants see nicknames only. The app then cannot check that the concierge in a room is really the concierge. Because rooms are created on first join, having the owner reconfigure each room would add the very step that locking = false avoids. Setting muc_room_default_public_jids = true makes every new room non-anonymous from the start. I'll update the comment to say why.

The ejabberd config also needs anonymous: false in mod_muc's default_room_options, so both backends behave the same. A test should join a room from two accounts and check that each occupant's presence carries the other's real JID, on both servers.